The city screen still acts on the game by calling game rules directly: each button and the refuel slider reach into the shared context and change state themselves. Other parts of the window are moving to a single game object that takes player actions as commands, so city actions skip that path and are handled differently from the rest. Every city action (opening the sell, transport, refuel and upgrade panels, leaving, info, going back, filling energy, selling, accepting offers, installing, moving the slider) should reach the game as a player command. Redrawing the screen from the session must not count as a player move.

Today CityView keeps a TContext pointer from Attach and wires each button through a templated Run that calls a rule straight on the context: OpenSellPanel, OpenTransportPanel, LeaveCity, FillEnergy, and lambdas around SellSelection, AcceptOffers and InstallItem. The refuel slider calls MoveRefuelSlider when its value differs from Session.Refuel.Position. This is why the file pulls in game/City.h and game/Transport.h. The main window now builds a TGame and attaches views to it, and LandscapeView is changing the same way, so CityView has to take a TGame and hand it commands rather than run rules itself.

I will replace Run with a Post that passes a TCommand to game_->Execute, and have the button helper take a factory that returns a command. I build the command when the button is clicked, not when the button is wired, because selections and the current upgrade node are only known at click time. The fixed actions map onto command kinds: Panel with the wish "sell", "transport", "refuel" or "upgrade"; Back for the exit button; CityInfo and AlienInfo; GoBack for the four back buttons; and Fill. I could keep each view calling its own rule functions and journal them separately. But then every view would do the same bookkeeping, and the game could not treat typed commands and clicks as one stream.

Numbering needs care. SelectedRows gives zero-based rows, but a command counts rows and nodes from 1. So a small helper adds one to each row for Sell and Accept. For Install, the old code used an optional index. Now "nothing selected" is an empty argument list, and a selected node is its depth-first position plus one. An item counts as selected only when it is both the tree's current item and isSelected, as before. If I forget the offset, the game will act on the wrong row, or read row 0 as no selection.

The slider is the subtle part. Sync sets the maximum and then the value from the session. setValue, and also setMaximum when it clamps, emits valueChanged. The old guard only compared against the session position. With commands, any sync-driven change that slipped past that guard would become a player Slider command and be executed. So I wrap those two calls in a QSignalBlocker: the slider shows the session, and only the player's drags post commands. I keep the position check in the handler so that dragging back to the current position posts nothing. The sell total label is a read, not an action. It can keep calling SellTotal on game_->Ctx() with zero-based rows.

Outside this file, FormMain constructs the game and passes *game_ to city_->Attach along with the picture loader and the status list. The header's Attach signature, the game_ member, and the Post declaration replacing the Run template must match. The game needs to understand every command kind and wish I emit, which I should confirm in its command handling.

A test should pin down that each city button produces the expected command kind and wish, and that selecting rows 0 and 2 in the sell list yields Sell with 1 and 3. Install with nothing selected should give an empty argument list, and with a node selected its one-based depth-first index. Calling Sync with a new refuel position should post no Slider command, while a user move to a different value posts exactly one.